The help test for korvanctl checks only the first three lines of each help text. For the overview, that stops at the "commands:" heading, so no command's usage line is checked. For "status", it stops partway through the description's sentence. For "start", it does not check what follows the one-line description. Regressions in those places would go unnoticed. The test should check one more line of each help text while leaving the checks on how each text ends as they are.

Right now help_data gives each row a "head" column that holds the first three lines of the output. The test function splits ran.out on '\n', keeps first(3), joins them and adds a trailing newline. For the overview rows that head ends at "commands:", so the command listing is never checked. For status it ends at "as one", which is half a sentence. For start it ends on the description line. The tail columns already check the exit-status section and the closing notes. The part right after the heading and the first description line is what goes unchecked.

I'll raise the count to four lines for every row rather than write a separate head length per row. One fixed count keeps the data table simple. Comparing the whole output instead would tie the test to every wording change in the middle. Each expected head gains its fourth line. The overview gets the status usage line, "  status [--json] [--openmetrics] [--output FILE]". The status text gets "JSON object, or as gauges in the OpenMetrics text format", which finishes the sentence. The start text gets an empty fourth line, so its expected head ends in two newlines. That reflects the blank line after the one-line description, probably the gap before the exit-status section. The column comment needs to say "four" instead of "three", and the tails stay unchanged.

One edge case is QList::first(n), which expects the list to hold at least n elements. Every help text tested here is longer, since each one still has a multi-line tail after its head. If a help text ever shrank below four lines, the split would be too short and the call would fail, not just compare unequal. That is acceptable for a test. The "status --help" row shares the status expectations, so it now also pins the completed sentence, and it confirms that --help still wins over --json.